When a job file is read from disk for printing, it is played as-is. A file that was cut short, for example by an interrupted copy or save, still prints up to the point where it breaks off. A damaged or hand-edited file can also send commands with absurd numbers, such as a Z move to 1e30 or a speed of -inf. Such a file should be refused before anything reaches the printer. The job should end as unreadable with a message that says why, and an intact file with the same content should still print normally.

Today `BuildManager::BuildThread` loads the job file and ends the job with `PrintEnd::JobUnreadable` only when the load itself fails. Any text it can read becomes `m_gcodeFile.text` and is played. Nothing checks whether the file is complete or whether its numbers make sense, so truncated or corrupt content goes straight out to the controller. I am adding a check, `DLP::JobFileProblem`, that runs after a successful, non-empty load. If it reports a problem, the job ends as unreadable with "cannot be printed: <reason>" and the stored text is cleared.

Completeness is judged by the footer's `;(<Completed>)` marker, which a file cut short lacks. Values are checked word by word: a letter immediately followed by a number must parse to a finite value whose magnitude is at most 1e7. That bound sits above what the recipe ranges allow but far below garbage like 1e30. Requiring the number to start right after the letter keeps text like "Pinfo" in a material name from being read as "P inf".

This breaks the test fixture. `start` writes whatever job string a test hands it, and most of those jobs have no footer, so they would all be refused now. I am splitting it: `startFile` writes raw bytes, and `start` adds the footer as a comment line that sends nothing. If the job ends in a newline, the footer goes after it. If the job's last line is deliberately unterminated, the footer goes first instead, so that partial line is not glued to the footer. An empty job is written unchanged, because an empty file is reported separately.

The new test should cover four cases: a job without the footer, a Z of 1e30, a speed of -inf, and a Z of 25000000. For each, it checks that the job ends `JobUnreadable`, that the reason text is present, including "line 5" and the quoted line where one is given, that no layers are reported, and that no bytes are written. Finally, the same job played whole must complete with two layers, which shows the footer and the check do not disturb a good file.